The downloader can only be driven through a host object: it reads the four message slots from the host and reports by posting fixed status texts back to it. Tests therefore have to fake a host, fill its slots and compare strings such as the "download OK" text. We want to hand the downloader the frames to send directly and get back an outcome we can check. It should take a pace and an optional observer instead of a host, so the engine can be used and tested without the host's UI baggage.

Today the network-link test builds a SleepingHost from the link_test helpers and fills host.slots with four MessageSlot values. It constructs Downloader(m_link, host, EchoPace::Fast), calls DownloadMessages(), and checks that host.messages equals a single kDownloadOkText string. Only then does it compare what the simulator received with LineOf(host.slots). The test cares about the bytes on the wire, yet it has to go through host plumbing and status-text matching to get there. The downloader's API is moving to Download(frames, observer), which returns a DownloadOutcome, with the constructor taking the link, the pace and optionally a pause observer. Every caller needs to follow that.

In this test nothing needs to watch the quiet periods, so I construct the Downloader with just m_link and EchoPace::Fast. I keep the slots in a local const std::array of four slots, which means adding the array include. I turn them into frames with download_test::FramesOf and assert ok() on the outcome rather than comparing text. The include for sleeping_host becomes sleeping_observer, matching the other link tests. Strictly this file may not need that include any more, but the sibling tests use it and it is harmless. I could instead pass a SleepingObserver the way the serial test does, but this test never waits between frames on purpose, so a bare constructor keeps it minimal.

The test should still pin down that all four frames, including the empty second slot, arrive byte for byte as LineOf(slots) at the Fast pace, and that the outcome reports success. The serial and ser2net tests change in the same way; the ser2net fixture also gets Send helpers.